Every test that needs a CryptoState builds it with the full eight-argument constructor. Most tests repeat the same placeholders: device "test-pc", PIN "000000", empty PeerMap, sync off, a fresh transfer registry. The setup is noisy, and each constructor change has to be copied into every fixture. Tests should state only the fields they care about.

Right now this WebRtcCommandTest fixture calls std::make_shared<CryptoState> with "test-pc", "000000", the random secret, a TrustedDeviceStore over dir_ / "trusted.json", an empty PeerMap, a vector holding shared_, false, and new_transfer_registry(). Most of that is default boilerplate, and the same call is repeated across the signaling, data-channel sender, LAN daemon, sync watcher, mDNS and WebRTC offer tests, each with small differences. I want one shared test helper in the support headers. It takes an aggregate of options with designated initializers, so each fixture names only what it overrides, here the secret, the trusted file path and the shared folder.

Designated initializers beat a stack of default arguments because the callers differ on several independent fields (device id, PIN, peers, roots). The defaults have to keep each test's current values. PIN "000000" and device "test-pc" stay implicit here, and tests that used "004217" or "desktop-1" set them explicitly. Some places need more care. The mDNS test passed a nullptr registry. The LAN daemon passed trusted_devices_path() rather than a file under its temp dir. A default-constructed SecretKey must stay the default when no secret is given. Every converted fixture's existing tests should pass unchanged.